Report figures that don't fit their cells are being printed cut. For example, a long quantity like "-999,999,999.9999" in a narrow column, or a column of prices, one per line. That is the case even at the smallest text size. A figure with missing digits misleads the reader. Figures should always print whole, however small that makes them.

Right now fitText steps the font down in half points until drawnWhole succeeds. It stops at kLeastFontSize (6 pt). Past that, the text keeps the least size and the function returns false, and the preparation records it as cut. That trade-off is fine for prose, where a reader can guess a lost word. It is not fine for a number, where a dropped digit changes the value. I don't want to lower kLeastFontSize for every text, because that would shrink long labels to unreadable sizes. So I'll add a separate floor for figures, kLeastFigureSize of 1 pt, and an isFigure predicate. A figure is recognised as digits with commas and points, an optional sign, surrounding blanks, or several such lines.

For a figure, fitText continues below the least size in quarter points down to that floor. Only if it still isn't whole does it fall back and return false. The header comment needs updating to say this.

Tests should cover:
- the largest quantity in a narrow cell
- a long negative total
- multi-line prices

Each must end whole, between 1 and 6 pt. A non-figure text should still stop at 6 pt.